Exporting a spectrum, stick plot or report over an existing file can destroy the user's previous copy. The file is opened for writing and truncated before any data is produced, so a disk-full or write error leaves a cut-short file. For the spectrum export it is worse: if the export is refused (too many points, bad resolution), the target file has already been emptied. Exports should replace the old file completely or leave it untouched, and a refused export should never modify the file at all.

Today each export function calls CreateTextFile first, which opens the path with fopen in "wb" mode. That truncates any existing file on the spot. A TextWriter then writes into the FILE*, and CloseTextFile checks out.ok() and the fclose result, showing "Cannot write in a file" on failure. By the time an error is noticed, the old contents are gone and only part of the new text may be on disk. In ExportSpectrum the file is opened before CheckSpectrum even runs. So when the refuse lambda reports a problem and closes the file, it leaves a zero-length file where the user's data used to be.

The underlying cause is that opening the destination is mixed up with producing the content. I want to build the whole text in memory first and touch the disk only once, replacing the file as a single step. TextWriter needs to be able to target a std::string as well as a FILE*. That constructor probably has to be added or checked in its own header, and it must keep writing the CR LF line ends itself, as the old binary-mode comment notes. For the replacement I plan to use a WriteFileAtomically helper from base/atomic_file.h. It probably writes to a temporary file in the same directory and renames it over the target, reporting failure through an error string. The document header include path also changes to document/document.h and needs to match wherever that header now lives.

One alternative the code suggests is keeping CreateTextFile and only moving its call after CheckSpectrum. That fixes the refused-export case but not a failure partway through the write. Another is writing to the real path and deleting it on error, but that still loses the old file. Building in memory is cheap for these outputs, and CheckSpectrum's TooLarge guard already caps the spectrum size.

With all file handling in one place, the refuse lambda no longer needs to fclose anything. It only shows its message and returns false, and none of the refusal paths write anything. WriteTextFile shows the same "Cannot write in a file" message as before, so users see no change in wording. The error string from the atomic helper is currently discarded. It could be surfaced later, but I'm keeping the message identical for now. The TextWriter::ok() check is gone, since writing to a string cannot fail the way a FILE* write can. I should confirm TextWriter's string mode has no failure state worth checking.

Tests should cover four things. First, a refused spectrum export, for example the TooLarge case, leaves an existing file byte-for-byte unchanged. Second, an export to an unwritable path returns false and leaves any previous file intact. Third, a successful export replaces the contents exactly, keeping the CR LF line endings. Fourth, the stick plot and report outputs match what the FILE*-based writer produced before.